On the UART path, a reply that arrives after its exchange has already timed out stays in the receiver. The next request then takes those stale bytes as its own answer. The COM path does not have this problem because it purges its receive buffer before each request. The UART path should match it: any leftover input is dropped before a request goes out, so a device that stays silent gives no answer rather than the earlier late one. Dropping the leftover input must also finish on a bus where no UART responds.

Today `ComWrite` on a UART base checks `HasDevice` and goes straight to `UartWrite`. Nothing touches the receiver first. If a device answers after the caller has given up, its bytes sit in the receive FIFO or holding register. The next exchange reads them as the start of its reply. A command like `GetUserInputPassword` could then return data from the previous call, even though the device said nothing this time. The COM path purges before sending, so the two paths behave differently, and the UART one is wrong.

My plan is to add a `UartDiscardReceived` step that `ComWrite` calls just before `UartWrite`. First it writes the FIFO control register with the receive-reset bit. That register is write-only, so the write has to restate the enable, DMA-mode and trigger bits too. I'm naming those as constants and reusing them in `ProgramUart`, where the combined value comes out the same as the 0xCF it writes now. The transmit FIFO is not reset here. A FIFO reset alone is not enough, because a UART without a FIFO still holds one byte in its data register. So after the reset I read and drop bytes while line status shows data ready. I don't loop "until empty", because a bus with no UART reads 0xFF everywhere and the data-ready bit never clears. The reading stops after a FIFO's depth, 16 reads.

Two tests pin this down. The first runs on both paths, COM and UART. It makes the device answer 0x91 after 300 ms, so the first `GetUserInputPassword` ends in `kStartTimeout`. It then advances the clock so the late reply lands, and switches the device to silent. The second call must also give `kStartTimeout` after exactly 151 ms on the test clock, with the destination's first byte still at its 0xEE fill. The second test uses a fake `PortIo` that returns 0xFF for every read. It calls `UartDiscardReceived` directly and expects exactly 16 reads of the data register. That shows the drain ends and uses its full bound.

The existing fake transmitters, `StuckTransmitter` and `BusyTransmitter`, count every `Out8` as a byte written. The new FIFO-control write in the UART path would inflate that count. It probably also already counts any non-data register writes these tests go through. I'll make both count only writes to the data register, using a small `IsDataRegister` helper, so `writes` means bytes handed to the transmitter again. `BusyTransmitter` returns `kLsrThrEmpty` for every read, which leaves data-ready clear. Its drain therefore stops after one status read and won't disturb its timing.

The first test needs `pollex411sfj.h` for `GetUserInputPassword`, plus `<algorithm>` and `<iterator>` for filling the buffer. The expected 151 ms is the silent-device timeout that the COM path already shows. Checking it on both paths confirms the two now behave the same.